A screen reader user (Firefox with Orca) who moves focus into the game's application region, whether from the page or into a dialog, gets a wrong or missing announcement of where the focus landed. Orca picks up the late window and inert-content events as the current location. We want focus entry to be announced correctly. The start-up probe should also report the game as started only once START actually has the focus.

Today main starts the instance and calls probes.gameStarted() right away. The desk only listens for mousedown to keep focus on buttons, so nothing reacts when focus crosses into the [role=application] region. Firefox tells Orca about the box's window and about content turning inert or live after the focus event, and Orca treats that late news as where it is. My plan is to catch document-level focusin in the capture phase and send it to the desk. The desk moves focus to the region itself and, two animation frames later, puts it back on the arriving control. When the focus comes from elsewhere on the page, or lands in a dialog, it waits one settle round before focusing the region. Those need wiring here as onDeskFocusIn and onFocusSettled.

The hop through the region means anything reading the focus in between would see the region rather than the control. So the desk's focused() has to report the arriving control while that is under way. gameStarted also has to wait until the hop settles, which is why I defer it through whenFocused, and it fires immediately if no hop is pending. A test should pin down that the probe fires only after focus rests on START, and that focusedControl reports the right control during the hop.